The program keeps an unfinished appraisal in one fixed recovery file. If the user keeps an older appraisal for later, or an unreadable one cannot be moved aside, the appraisal now being typed is not kept at all. Failures stay silent: if the kept file cannot be removed, or the progress cannot be written, the user is never told. Several kept appraisals should be able to exist side by side, and each new appraisal should always be kept. When a kept file cannot be removed or saved, the user should learn this on screen or on standard error, so no work is lost without notice.

Right now RecoveryKeeper is built with an `enabled` flag that comes from the offer's `mayKeep`. When that flag is false, `save()` does nothing. Ownership is a plain `owns_` bool. It is set after `saveRecoveryFile` succeeds, or by `resumeFrom`. `discard()` calls `removeRecoveryFile()` and drops the result on purpose. The root cause is the single shared file: the keeper can't write its own progress without overwriting the one the user chose to keep. So the caller turns keeping off entirely, and the confirm text even warns "this appraisal is then not kept."

I'll give the keeper its own claimed file in place of the flag. `resumeFrom` takes the file the offer claimed, moves it in, and clears `lastSave_`. `save()` writes into that file if it is claimed. If not, it creates a fresh recovery file through `createRecoveryFile(saved, own_)`, which probably claims it when it succeeds. It records the result in `lastSave_` rather than throwing it away. `discard()` resets progress before it removes anything, so a later `saveAfterSignal` can't bring the appraisal back. It returns the removal error, or nothing if no file was ever claimed. `keepForLater()` tries once more only when the last save failed, and reports the outcome. `complete()` is true at `Stage::Output`. The callers use these to decide between keeping and removing when F2 is pressed, and to write the note shown under a report that failed to save.

Other code has to follow. The header needs the new members and a `fileName()` accessor. The offer screen must claim every kept file, not just one. The caller needs `SessionEnd` for the lines and the error printed after exit. Tests should pin down several points. After the user declines to delete an older kept appraisal, the new appraisal is still saved, to a different file. A failed removal comes back from `discard()`. `keepForLater()` retries only after a failed save. Discarding with no claimed file returns no error.